Reminder bubbles appear without taking the keyboard, so a screen reader user never hears them and cannot answer them. When the desktop reports a screen reader on, a reminder bubble that comes by itself should take the keyboard on its answering control, so Return answers it. When the reader is off, the keyboard should stay where the user is typing. The reader's state should be read anew for each reminder.

Today a bubble takes the keyboard only for content the user opened, as the existing BubblePanel test about user-opened content shows, so a reminder arriving by itself is never focused and a screen reader never announces it. The bubble panel needs a way to ask whether a screen reader is on. The panel tests inject this as a screenReader callable on the bubble controller. The app controller should wire that to the desktop's screen reader query, and the answer must be read at each show, not cached at startup. A user can toggle the reader between reminders.

In the controller-level test I seed a water reminder due now and a stretch reminder 600 seconds later. I turn the fake desktop's screenReader on and check that the first bubble's panel reports acceptsFocus(). Then I answer it with onDone, switch the reader off, and advance past 600 seconds. The stretch bubble must then leave the keyboard alone. That pins down per-reminder evaluation through the real AppController wiring. Focus placement and the Return key are covered by the panel tests, and real desktop behaviour by the xterm/xdotool end-to-end tests. The test needs the BubblePanel header to call acceptsFocus() on panel().